Reading a large transaction spreadsheet for import keeps every accepted row in memory as a full transaction until it is stored. On big sheets this costs too much memory and time. Reading should keep only which rows passed their checks. Storing should read those rows again from the file and store nothing if the file has changed since it was read.

Today `read()` builds a `Sheet` that holds the path, error, `lastRow`, the refusals, and two parallel lists: `rows` with each accepted `AccountTransaction` and `rowNumbers` with the sheet row of each. For a large file that means a full copy of every row in memory between reading and storing. I plan to drop `rows` and keep only `rowNumbers`. A shared row walk will do the checking for both `read()` and `store()`, with a handler that gets each transaction or the checks it failed. `store()` then reads the rows again from the file, and it must store nothing if the file no longer matches what `read()` saw. I also speed up the per-row work, which includes cell text for dates and a UTC date with no time-zone lookups.

The tests that checked `sheet.rows.isEmpty()` have to check `sheet.rowNumbers` instead. This covers the case where row 2 is empty, so `lastRow` is 1, and the unreadable-file case, where only `path` and `error` are set. Those tests should keep showing that nothing is stored or listed. A test that edits the file between `read()` and `store()` is still worth adding.